The formel command line can only evaluate formulas one at a time, from arguments, files, pipes or the prompt. Users want to evaluate formulas once per record of a CSV or tab-separated file, spread the work across several evaluators, and have a quiet mode.

Today Options carries help, version, trace, stockFunctions, the variable settings and the sources, and nothing else. ParseOptions rejects only unknown options, missing values and a malformed --var. The new run modes need more in this header. A CSV or TSV run needs the file's path and its delimiter, and since there is at most one such file, an optional Table fits better than another Source kind, because sources still supply the formulas. Parallel evaluation needs a job count that defaults to 1, and a quiet flag goes to the table and formula-file runners.

The job count must be bounded, so I'm adding kMaxJobs at 256. Because a value like a non-number, zero, or more than the limit can now be wrong, I'm updating the ParseOptions comment to say it also throws on a malformed option value, not only a missing one. The parser and the usage text probably need matching work. Tests should check that the jobs default is 1, that 0 and values over kMaxJobs are rejected, that --csv and --tsv set the right delimiter, and that quiet is off by default.